The lock screen's window peer works only on X11: it is tied directly to the X11 display code for registering shield windows and for mapping frames to root coordinates. On Wayland sessions the lock must still show its shielding windows. Window handling should work with either display server.

Right now QtWindowPeer holds an X11Displays reference. It registers each shielding window with addShieldWindow, keyed by the widget's native winId, and uses toRoot to place frames. None of that exists under Wayland, where the lock draws the shield windows itself instead of putting toolkit windows on screen. So I'll have the peer depend on a ShieldHost abstraction. It offers add and remove of shield windows, toRoot, and drawsShieldWindows. An X11ShieldHost wraps X11Displays for the existing path.

Shield windows are now registered by QWidget, so I'll keep shieldWidget_ next to shieldId_ and clear both when the registration goes away or the native window is lost. When the host draws, there is no meaningful winId, so I use a placeholder id so a repeat registration is still skipped. At shielding level, when the host draws the shield windows, the widget gets WA_DontShowOnScreen, so Qt lays it out and paints it without mapping it. The backend and the X11 test fixture have to construct the host. The host must also be destroyed before displays. A test should check that shield registration still follows a lost native window on X11.